STL files bring in normals that belong to each facet, not to the surface, so a smooth STL model imports with flat, faceted shading and every triangle keeps its own unshared corners. It should instead look like a VRML shape with no normals given, where the viewer builds the shading itself. This has to work for files with a .stl extension and also for STL content saved under another name, such as a binary STL renamed to .wrl. Material handling for every format, and imports of the other mesh formats, should stay as they are.

Today the import path makes one decision about a file's format. `CarriesMaterials` looks only at the extension and tells `AddImportedRows` whether to keep the importer's materials. Separately, `LooksLikeMesh` checks the first bytes for the formats we import. It folds the STL test, either an ASCII "solid" prefix or a binary file whose size is exactly 84 plus 50 bytes per declared triangle, into one boolean with the PLY, OFF, glTF and X3D signatures. So nothing later knows that a file is STL, and its per-facet normals pass straight into the normal pool as if they were vertex normals.

I will move the STL test into its own `LooksLikeStl`, which `LooksLikeMesh` then calls, and replace `CarriesMaterials` with `KindOfFile`. That function returns an `ImportKind` struct holding `keepMaterials` and a new `facetNormals`. A struct is better than a second bool argument because the writer's constructor and `AddImportedRows` would otherwise take two unnamed flags in a row. `facetNormals` is true for a .stl extension. It is also true when the bytes look like STL, but only when the extension is not one of the material-carrying formats. That guard stops an OBJ or glTF file whose first bytes happen to start with "solid", or whose size happens to fit the binary formula, from losing its normals. `ImportMeshFile` reads the head with `FileHead(fullPath, 84)`, which is enough for the 84-byte binary header check. If the file is shorter or cannot be read, the head is too short and the binary test returns false. An ASCII "solid" file still matches on its prefix.

The rest follows in the row writer. `RowWriter` keeps an `ImportKind` in place of its bool. With facet normals, the normals are dropped and the triangle corners are joined through the vertex-join helper. So `AddVectors` gains an optional list of first vertices and copies only those points. The existing `keepMaterials` uses keep their meaning. The header comment on `AddImportedRows` moves onto the struct's fields.

Tests should cover these cases:
- A .stl file imports without normals and with shared vertices.
- A binary STL renamed to .wrl is still found and treated the same way.
- An ASCII STL starting with "solid" is detected.
- A file shorter than 84 bytes without that prefix is not treated as STL.
- OBJ and glTF imports keep their materials and normals as before.
- PLY and OFF still get the default material and keep their normals.